The link layer misjudges whether the terminal counts its frames. It only sees this when the previous frame's record is still held. Once that record goes, for example after we send a message, the next frame's new number goes unnoticed. A repeat can then be taken for a possible answer. The judgement should rest on the terminal's last two delivered frames, however much time has passed between them.

Today `State::deliverOnce` sets `shared().numbersAdvance` only when `shared().lastReceived` exists and carries a different sequence number. It never clears the flag again. `lastReceived` is the repeat record, and it does not always survive until the next frame. Once it is gone the comparison is skipped, so a terminal that does count its frames can look as if it numbers them all alike. That probably happens when we send a message in between. Repeats then get reported through `reportRepeatMayBeAnswer` when they should not be.

I'll keep the last delivered number in its own field in `SharedData`, an optional that outlives the `lastReceived` record. On each delivered frame I recompute the flag as "a previous number exists and differs", then store the current number. The first frame leaves the flag false. Repeats still return before this point, so they never count as a frame.

The repeat test should put one of our messages between the terminal's frames. It then needs to check that the advancing case reports no repeats as possible answers, and that the fixed-number case reports exactly one.